When the program under test crashes during the end-to-end run, its crash dump stays in the copied binary folder and is thrown away along with it. Preserve that dump with the other test artifacts and surface its contents in the test output, so crashes can be diagnosed afterwards.

In cleanupTestCase the test kills the program if it is still running and waits up to 5000 ms for it to finish. It then unmounts m_mountPoint if one is set. The program runs from m_bin, a copied folder. Any crash/crash.dmp it writes there probably gets discarded with that folder, so nobody sees why it died. The natural place to check is right after the program has stopped and before the unmount. At that point the dump is complete and the folder still exists.

I open m_bin + "/crash/crash.dmp" read-only. If that fails, nothing happened and cleanup proceeds as before. If it opens, I warn with the first 16384 bytes so the log stays bounded. If E2E_ARTIFACT_DIR is set and mkpath succeeds, I copy the dump there as crash.dmp. I remove any existing file first, because QFile::copy refuses to overwrite. If the variable is unset, the warning alone still reports the crash. A test should plant a dump and confirm it is both copied and printed.